`cavtool compute` prints coordinates only for stations in a cave's station list, plus its first station. A cave's other entrances, the surface points its shots leave from, never appear in the output, even though they have computed coordinates. They should be printed under the cave's name like any other station. The Survex comparison test should also check them, so that missing or wrong entrance coordinates get caught.

Today the loop in `CalculeFichier` walks `c->ListePoints` and keeps a station only if it has `ViseeAvant` or is `LEntree()`. Entrances live in `ListeEntrees`, and that list is not part of the station list, so they are skipped. The comparison test `Survex.CavtoolCompute` builds its expected names only from `g->Points` of each gallery in non-surface caves. It therefore never asks for entrances and cannot notice they are gone. On the tool side I move the line formatting into a lambda `ecrit`, which still skips undefined coordinates. It writes the first station when it is a surface point, then each other entrance once (skipping the first station so it is not printed twice), then the reached stations as before.

In the test I restructure the loop so that surface caves are skipped up front with `continue`, instead of checking `EstSurface` inside the innermost loop. Each entrance in `ListeEntrees` then gets a key `NomCavite;DesignPTopo` mapped to `svx.Nom(e)` and adds to `stations`. Gallery points are handled as before. Because the keys go into a map, an entrance that also appears among gallery points simply overwrites its own entry. The `stations` count would then be counted twice, though, so I should check how that count is used. The test should pin down that every entrance's printed coordinates match Survex, including surface entrances that belong to no gallery.